The launch watcher reports Forge as loaded too early. A game log that contains both "MinecraftForge" and "loading" is counted as a successful start, and Forge prints lines like that as it begins, before any mod has loaded. If a mod then fails to load, the launch has already been reported as a success and the crash is missed. Forge should count as loaded only once the game says the mods actually loaded or reports its launch time.

Right now `LaunchTextMarkers` tracks seven game-log markers. `decide` returns `forgeLoaded` when it sees "Forge Mod Loader has successfully loaded", or "VintageFix: Game launch took", or "MinecraftForge" and "loading" together anywhere in the text. That last pairing fires on the startup banner, "Forge Mod Loader version … loading" followed by "MinecraftForge v… Initialized". Those lines appear before mods load, so a mod-loading crash that comes afterward gets hidden. I'm dropping the pairing entirely rather than tightening it, because no line Forge writes while starting can tell a good start from a bad one. That means removing `m_minecraftForge`, `m_loading`, their constants, and their entries in the `scanStart` marker list. Once they're out of that list, the rescan overlap window is set only by the remaining markers. The header comment on `classify` also needs to spell out which lines decide the result.

In the classifier tests, the "loading mods" line now has to come back as undecided, and so does the two-line FML banner. The growing-text check that split the old pair across noise no longer means anything. I'll swap it for a VintageFix line arriving after noise, so incremental scanning still gets exercised against a forge-loaded outcome. On the observer side, the real Technic samples should show two things. First, a clean start that is cut before the success line, and even cut inside the marker, resolves only once that line is complete. Second, a mod-loading crash log is not taken as a successful load.